When another meet's results are read in as entries into a meet that has already been seeded but not yet swum, the meet's seeding is thrown away. Each held entry is replaced, so swimmers lose their heat and lane and relays lose their legs, and printed heat sheets no longer match. What is wanted instead is that a seeded entry keeps its seat, its swims and its legs. Only its seed time and course should be updated from the file, keeping the faster time if the swimmer appears more than once. Duplicate entries should still be removed. The import summary should report how many seats were kept, and reading the same file twice should give the same result.

Today writeResult with asEntries replaces every held entry of the swimmer in the event. The header comment says so: the entries are replaced unless one was swum or scratched, and only then is nothing written and lastKept set. A seeded entry is neither swum nor scratched, so its Seeding row, which holds the heat and lane, is deleted along with the entry, and a fresh unseeded entry is made. I want a third kept case, Kept::Seat. When one held entry's first swim (raceType 1 or 2) has Seeding.Heat > 0 and Lane > 0, the code deletes the other held entries and updates only SeedTime and SeedCourse on the seated one. It then returns 0, as the other kept cases do, sets no finals key, and leaves the legs alone.

I could instead let the entry be replaced and then copy the heat and lane back. That would churn keys and lose relay legs, so updating the seated entry in place is simpler. A helper, seatedEntry, finds the first held entry with a seat. The seed time must agree with the "better of the file's times" rule, so it goes through m_import->bestSeeds and betterSeed, the same way fresh entries do.

The summary side has to count Seat as an updated entry and record the entry key, so that a second reading counts the same seats. I also need to adjust the lastKept comment, since a seed time is now written in the Seat case. The test seeds Mary and Ada (Ada then scratched) and a relay, leaving Cleo unseeded. It checks that seats and legs survive, that seed times take the faster time, that Cleo is seeded afresh, that the seats-kept count is right, and that reading the file twice gives the same result.